The Escape key does nothing useful in the event dispatch, and there is no way to open help. The mouse wheel also does nothing while flying. Escape should close or back out of what is open, a help window should be reachable, and the wheel should work during flight.

Right now dispatchEvent clears pendingKey and then offers the event to the command buttons, the options dialog and the camera dialog. After that it stops if modalOpen is set. Only then do the orrery wheel, orbit input and object clicks get a turn. Nothing in that chain treats Escape specially, and nothing handles help or wheel input during flight.

I put handleEscape first so that Escape always reaches it, even ahead of the command buttons. It can then close whichever window is open, including a modal one. handleHelpEvent sits with the other dialog handlers, before the modalOpen check, because help is probably a window that behaves like them. handleFlightWheel goes after the orbit input and before the object click. Keeping it behind the modal check means the wheel does nothing behind a dialog, just as the orrery wheel does. The new headers, escapeKey.h and infoWindows.h, need to define these handlers.

Tests should pin down a few things. Escape closes an open dialog and does not fall through to anything else. The wheel has no effect behind a modal window. The orrery wheel still takes priority over the flight wheel when both could apply.